The explain-plan feature says "実行計画を使用できません" whenever the user has no explain tables of their own in their schema. But DB2 creates them in SYSTOOLS by default, and its EXPLAIN writes there when the user has none. The plan should be read and cleaned up from SYSTOOLS in that case.

Today TzoExplainReader::HaveTables runs ProbeSql once, with unqualified table names. On the first DbError it returns false. LatestTime, the plan read and the delete likewise use LatestSql, PlanSql and DeleteSql with unqualified names, so they only ever reach the user's own schema. A user who relies on the SYSTOOLS tables gets NoTables, even though EXPLAIN itself would work.

I keep the statement texts as they are and rewrite them at use time. A static Qualified(sql, prefix) puts the prefix in front of EXPLAIN_INSTANCE, STATEMENT, OPERATOR and STREAM. It must skip names that already follow a dot or a word character, so that aliases and column names such as ST.EXPLAIN_REQUESTER stay untouched. HaveTables tries "" first and then "SYSTOOLS.", and remembers the prefix that worked in m_prefix, which TablePrefix exposes. The user's own tables keep priority. Every later SetSQL goes through Qualified with m_prefix. Tests should pin the probe order when neither schema exists, still with no DELETE. They should also pin that Qualified rewrites table names but not columns, and that with SYSTOOLS the MAX(EXPLAIN_TIME) query targets SYSTOOLS.EXPLAIN_INSTANCE.